When there is no product directory, the trace log falls back to a per-user state directory ($XDG_STATE_HOME/qvt or ~/.local/state/qvt). It writes there even if that directory was made in advance by another user, or if group or others may write to it, so someone else can end up receiving this user's log. It should refuse to log there and say so once on standard error. Also, a product start without a product directory should rotate the log that is actually written, not touch a logs/ folder in the working directory.

Today OpenLogFile builds dir + "/" + name from UserStateDirectory and opens it for appending. If that fails with ENOENT, it calls MakeDirectories and tries again. Nothing checks who owns the directory or its mode. So a directory that is already there, owned by another uid or group- or world-writable, is used as it is. RotateLog has a related fault. It takes MarlinPath and adds "logs/", so when MarlinPath is empty the path is relative, and a start renames a qvt.log in whatever working directory it happens to be in.

I'll check the fallback directory before opening anything, using lstat rather than stat. If it is missing, I create it and lstat again. I accept it only if it is a directory, st_uid equals geteuid(), and the mode has no 022 bits. Otherwise I print one "not logging to <dir>" line to fd 2, guarded by a static atomic so repeated traces don't flood stderr, and return -1. For rotation I'll add a LogDirectory() helper that returns the same directory OpenLogFile writes to, and rotate there. This only happens when the block being filled is pCommonVector, because a REINIT block must leave the log alone.

The tests cover three directories that must get no qvt.log: mode 0777, mode 0770, and a 0700 directory owned by uid 65534. That last case runs only as root or as uid 65534 itself, since giving the directory to another user with chown needs root. The "said" flag lasts for the whole process, so a later case may print nothing; the check is at most one message, not exactly one. A fresh own directory must still get "kept". A settings test should show a start rotating the state directory's qvt.log into qvt.bak while leaving the working directory's logs/ untouched.